The graph dialog draws balance and check lines and debit, credit and payee pies as pictures only, so a screen-reader user gets nothing from them. The graph area should read as a table of the plotted values. Each line-graph point gives its date and value, and each slice gives its label, amount and share, worded as the picture and legend show them.

Today the values exist only as drawing. Line graphs plot Balances points, each with a month, day, year and value in cents. Pies are drawn from PieStruct slices, and the legend shares come from PercentText, which cuts rather than rounds. The legend labels come either from the payee label or from SliceTypeLabel, and they carry a trailing blank before the share. I want a plain text table next to the drawing code, built from the same inputs, so the wording cannot drift from what is painted. The amounts go through FormatMoney, the shares through PercentText, and a lone slice reads "100.00%". The Qt accessibility layer in the dialog can then serve this table, and so can any other front end. Trailing blanks are trimmed from the labels. The heading names "Balance" for the balance graph and "Amount" otherwise. The pie's first column is "Payee" for PayeePie and "Type" for the rest.

GraphForm needs a table() method. It returns an empty table when nothing is shown, and it rebuilds first if the kind or range is stale. The unit test should pin down the date format as month/day/year. It should cover a negative value ("-12.34") and a sub-dollar value (".05"), and show that a third and two thirds truncate to 33.33% and 66.66%. It should also check a single Check slice at 100.00% and the headings for each kind.